A blocking TCP connect in our HawkNL layer waits for its outcome with no upper limit, so a caller such as the HTTP download can hang for as long as the system lets an unanswered connect sit. Callers need a way to bound that wait and get a clear timeout failure when it runs out. Ordinary nlConnect should behave as it does today.

Today nl_tcp_connect issues connect and, when it reports EINPROGRESS on a blocking record, calls nl_wait(record, POLLOUT, -1). The wait never ends early, and if nl_wait still fails the preset error is ECONNREFUSED. I want the wait length to come from the caller. So nl_tcp_connect takes wait_ms and passes it to nl_wait. When a non-negative bound runs out, the preset error becomes ETIMEDOUT. With a negative bound it stays ECONNREFUSED, so the unlimited path reports what it does now. When the wait succeeds, SO_ERROR still decides the result. Non-blocking records ignore the bound and go to the pending link as before. UDP connects pass no bound at all.

I won't add a timeout parameter to nlConnect, because that is the public HawkNL API. Instead, nl_connect_within carries the body and nlConnect forwards -1 to it. While I'm in the header, I'll make nl_register_socket take the blocking flag explicitly, as nl_register_connection already does. nlOpen then passes nl_blocking_default(). I'll also declare nl_close_all_sockets for the last shutdown; where that gets called still needs a look.

Tests should pin down a few cases:
- A bounded connect to a peer that never answers fails with NL_SYSTEM_ERROR carrying ETIMEDOUT, well inside a generous margin.
- A zero bound fails at once unless the connect completed immediately.
- nlConnect's refused and successful cases are unchanged.
- A non-blocking socket still reports NL_CON_PENDING.